Before a profile is downloaded to the keypad, the user is not clearly warned about keys that may misbehave, such as a key pressed and never released. The keypad cannot be read back, so the user needs one question before downloading. It should list the problems, cap a long list, and offer "Download anyway" or "Cancel".

The download checks already yield DownloadFinding values, and FindingText turns each one into a line like "Key 3, event 1 (A  press): …". Nothing yet puts them into a single question for the user. I want a FindingsQuestion function that builds the whole message. It uses the singular "a key" for one finding and "N things" for several. It lists at most `shown` findings, 12 by default, and ends with "... and N more" for the rest. It closes by saying the keypad cannot be read back. Building the text in a plain function, apart from the dialog, lets me test the wording without a widget.

The dialog should say "Download anyway" and "Cancel", not Yes/No. So the Prompt interface probably needs a Choose method that takes the button labels, and the test RecordingPrompt records which labels each call offered. The call site that decides on the download still needs checking. The test should pin the exact one-finding text. With five findings and a limit of two, it should check the count header, that exactly two entries are listed, and the "3 more" tail.